Every driver call is serialized on the shared driver lock. Today, reading a unit's cached details (its instance id, custom name, change-lock name) or changing its listener list means waiting for that lock, so any other thread's slow request can stall the message thread. These cached reads and listener changes should never wait on another thread's driver request, and the notification thread must still call listeners safely while they are being added or removed.

At present the notification thread in readNotifications calls listeners.call on the unit's ListenerList while holding only the driver lock. That list is also how add and remove reach the listeners. I'm moving the cached strings and the listener list under a separate cacheLock on QELXUInterface, so add and remove will no longer take the driver lock. The thread therefore has to hold that same lock while it calls. I pass the lock into Internal by reference next to the list, the same way the list is passed, store it as listenersLock, and take it around each dispatch after a notification has been read successfully.

The lock order matters. The driver lock is taken first and the cache lock second, never the other way round. The notification thread already holds the driver lock at this point, so it follows that order. Because listeners now run with both locks held, the Listener comment needs updating. A listener that calls back into the unit in a way that takes the driver lock would take it again on the notification thread, which already holds it. That case is worth checking. A test should add and remove listeners from one thread while notifications arrive on another, and it should check that a cached read returns while a driver request holds the driver lock.